The HistoryFrame test for clicking a page link mid-query is flaky on busy machines. It waits for the message to read exactly "Please wait ... [00:00:02]" within four seconds. If pumping overshoots that second, the test fails even though the behaviour is correct.

Right now the test holds the report server, asks for page 2, and then pumps until page->Message() equals exactly "Please wait ... [00:00:02]", with a four-second limit. The elapsed counter keeps ticking. If one pump iteration takes long enough to skip from 1 straight to 3, the equality never holds, and the assertion fails on a slow or loaded machine. Nothing is wrong with the product code. The exact match is just too strict for what the test cares about, which is that at least two seconds of waiting have passed before the next click.

So I parse the seconds out of the message when it starts with "Please wait ... [00:00:". Anything else counts as -1. I read the two digits that sit just before the closing bracket. The condition becomes "at least 2", and the timeout grows to ten seconds so a slow runner has room. The rest of the test stays as it is: the NextPage call, the 1100 ms pump, and the check that QueryCount stays at 2.